The disk scan needs the caller to hand over a block-header buffer just so the end-time repair has somewhere to read into. That buffer is purely internal to the repair, so callers such as the main form's ScanDisks should not allocate or pass it. Dropping it keeps the scan's interface limited to the tables it really fills.

Right now TMarlet::ScanDisks builds a zeroed std::array sized by PictureReadState::kBlockHeaderBufferBytes. It passes that array as the fourth member of DiskScanTables, next to the three entry tables and the index lists. The comment above it says this buffer belongs to the scan itself and that the live view reads its headers again later. So the caller pulls in storage/PictureReadState.h only to size a buffer it never looks at. I am dropping the BlockHeader member from DiskScanTables. RepairDefaultEndTimes will take a SectorReader plus the table and count, and should own whatever header storage it needs.

On the caller's side, I remove the array and the include and build DiskScanTables from only the entry tables, DiskIndexLists and DiskIndexCounts. Using result.lastRepairedEnd to update Position.EntryEnd stays exactly as it is. A test should check that default rows with an end year outside 1900..2100 still take the end time of their block header, with the type byte kept, and that the last repaired sector is still returned.